Today there is no way to see what a cut or split will produce without actually running it, which writes the parts and may create folders. Users want a dry run, asked for with --dry-run: it lists each output the job would write, with its start, end, length and size in bytes. It reports any refusal a real run would give, such as a read-only target, and notes a folder it would create. It writes no file and makes no folder. This lets people check a plan before committing to it.

Right now RunSplit works out the parts and their paths in PartPaths and then goes straight on to writing. RunCut does the same after CheckCut. MakeFolder creates the folder immediately. Nothing lets a caller stop after the checks and report what would happen. The job structs will need a DryRun field. At the point where a real run would start writing, I want to return early with a list of planned outputs carried in TJobOutcome: path, start and end in milliseconds, and frame bytes. A printer in the front end then formats each entry as "path: start to end (length), N bytes".

The byte count should match what a real run writes. For split I take it from input.RangeBytes over each part's span. For cut, plan.Bytes already holds it. Cut's start gets clamped at zero and its end at the input's length, so an open end or negative start reports the real stretch. The checks a real run does, CheckOutput included, should still run, so a read-only target still fails with the same status. There is one catch: if the output folder doesn't exist yet, a dry run hasn't made it, and CheckOutput would then complain about a missing directory. So I skip that check when the run is dry and the folder is absent. MakeFolder instead gets a dryRun flag and prints a note, "would make the folder ...", rather than creating it.

The test should split song.mp3 into three parts into a new folder "later" and check the following. Each planned line appears in order. Stderr is exactly the folder note. The first part's bytes are close to a proportional share of the audio. The file count is unchanged. It should also check that a dry cut onto a read-only file gives status 9 and mentions "read-only". A dry cut to a fresh name should report the clamped stretch, and only the read-only file itself is added to the folder.